The engine's layer code reaches straight into platform singletons. It talks to the touch dispatcher for registering and removing touch delegates. It sets the shared accelerometer's delegate itself, and it carries its own check that it only clears a registration it still owns. The director and scene transitions do the same with touches, view setup and director types. Because of this, the scene-graph core cannot be built or tested apart from the iOS-style platform layer. The core layer code should depend only on a narrow engine-facing platform boundary, and layer behaviour should stay the same.

Today CCLayer includes CCTouchDispatcher and calls sharedDispatcher() in three places: addStandardDelegate(this, 0) in registerWithTouchDispatcher, and removeDelegate(this) in both setIsTouchEnabled(false) and onExit. For the accelerometer, startAccelerometer sets UIAccelerometer::sharedAccelerometer()'s delegate to this. stopAccelerometer reads the current delegate and clears it only if it is still this layer, because another layer may have taken the accelerometer since. The destructor also calls stopAccelerometer. The layer header pulls in the full UIAccelerometer.h just to get the delegate interface.

I am sending all of this through CCEnginePlatform, the same boundary the director and CCTransitionScene now use for makeDirector and setTouchDispatchEnabled. That keeps the layer free of any platform singleton. I am not giving CCLayer an injected dispatcher or accelerometer pointer, because every layer would then need wiring, while the platform stays one process-wide thing. The "only our own registration" rule moves into the platform's stopAccelerometer(this). It has to keep the identity check there, comparing as UIAccelerometerDelegate. Otherwise a layer leaving the stage, or being destroyed, would silently unhook a newer layer's accelerometer. I keep the comment next to stopAccelerometer so the contract stays visible at the call site. The delegate interface moves into its own UIAccelerometerDelegate.h, which lets the layer header include only that. Game code that really needs UIAccelerometer, such as HelloWorld, now includes it explicitly.

Tests should pin a few behaviours. Two layers take the accelerometer in turn, and stopping the first leaves the second registered. Toggling isTouchEnabled adds and removes the standard delegate with priority 0. onExit removes the touch delegate only when touch is enabled, and stops the accelerometer only when that flag is on.